Every window test file repeats the same parameterized behaviour-check boilerplate: a Hold test that runs GetParam().check on the window under test, plus an INSTANTIATE_TEST_SUITE_P over behaviourChecksFor(items). The area-law window's tests should declare their behaviour checks in one short statement, like the other windows, so the suites stay consistent and easy to add.

Today AreaLawBehaviours has its own TEST_P named Hold. It builds a WindowUnderTest with underTheChecks, passing kAreaLawItems, the window's picture, a lambda that calls ToggleRun, and a lambda returning options().TraceWidth. It then runs GetParam().check on it and instantiates the suite as Form1 with checkName for the test names. The precession, hestrin, maneuver and period-law tests are moving to the shared TESSMOOR_BEHAVIOUR_CHECKS macro, which takes a prefix, the fixture, the items and an expression that yields the window under test. I'll use it here too.

This window has no underTest() helper, and I see no reason to add one. Its setup goes through underTheChecks with a ToggleRun starter, not runWindowUnderTest, so I'll keep that call and pass it straight in as the macro's last argument. The macro probably expands that argument inside the test body, where `this` and window() are in scope. The check is that the test names, Form1 plus checkName, and the check list from kAreaLawItems come out unchanged.